When asked for a folder below a parent the user has locked (say 0500 or 0000), create_private_folders may change that parent's mode instead of leaving it alone. A parent already there should keep its mode, and the call should fail naming it, while concurrent calls sharing new parents still both succeed.

Today make_folder creates each missing parent with mkdir using S_IRWXU. Under a umask that takes the user's own bits, another call may find such a folder before it is made private. That is why may_be_in_the_making treats any folder that is the user's with no bits for others as possibly half-made, and probably fixes its mode. A folder the user deliberately locked to 0500 or 0000 fits that test exactly, so it gets changed. Mode alone cannot tell the two apart.

So I'll stop guessing. make_in_place creates the folder under a mkdtemp name in the parent and makes it private there. It then moves it into place with renameat2 and RENAME_NOREPLACE, so no new folder stands at its name before it is the user's alone. On EEXIST another call won, which is fine. On EINVAL I fall back to mkdir then make_private. A parent that refuses the mkdtemp fails with a message naming it.

Tests should pin down three things. A locked parent keeps its mode, fails with permission_denied naming it, and gets nothing made in it. Concurrent calls leave no temporary entries behind. The header comment needs updating too.